The show always plays the timing and animations that are built into the program: the fixed animation list, the schedule rows, the fades and the dark scene change. A package can't change what plays or when. Anyone making a package who wants different scenes or timing has to rebuild the program. The show should play the running order that the package carries, and keep the built-in order when the package has none. A package whose running order is damaged should fail to load with a clear message instead of playing something wrong.

At present, load_show fills show->animations from show_animation_count and show_animation_names. show_pass_undrawn finds its row with schedule_find_row(t) and takes the animation index from show_schedule. It compares that index against show_dark_scene_change, calls apply_fades with the built-in tables behind it, and gets the frame from schedule_frame. Every part of that is the compiled-in show. A running order type already exists elsewhere, with running_order_find_row and running_order_frame. Its test already checks that the built-in order matches those tables, so the data model is in place. The play loop just never uses it.

My plan is to give ShowState a RunningOrder and read it in load_show with running_order_load, right after the package opens. Its failure gets a new reason, show_running_order_damaged, with the message "Can't load the running order (why)!". The animations vector is then sized from order.animations and loaded by name from it. Each animation appears once in load order, however many rows play it. I am keeping the existing approach of indexing animations by position rather than loading per row, because the loader thread's flags are already per animation index in that order. In the loader's comment, "schedule order" becomes "load order".

In the pass, I look the row up in the order and take the animation from order.rows[show->row].animation. The dark check uses order.dark, and order.fades is passed to apply_fades explicitly, so apply_fades needs its signature changed in the fade code. The frame comes from running_order_frame with current->frame_count, not the Animation pointer. Since show_pass also has to know the current animation, I am adding show_current_animation so the two passes can't disagree. I am also adding show_ended, comparing t > order.end, so callers such as the player tools stop relying on show_end_time. Those tools also include schedule.h, so they need updating.

One edge case is the closing row, which carries running_order_none as its animation. It must never become the current row with that index, or show->animations would be indexed out of range. I expect running_order_find_row to keep returning the last playable row for times past the end, though the old test only claimed it matched schedule_find_row there, so that needs a check. The order's validation should already reject a dark index or fade naming an animation out of range. Tests should check that a package without show.run plays the built-in order unchanged. A damaged show.run should yield show_running_order_damaged. An order that lists an animation in several rows should load it only once.